The batch-mode tests assume the ERP, photo and store databases all sit on one test server. The integration really talks to two servers: an internal one holding the ERP and photo databases, and a separate store server. The test setup is moving to that two-server shape, so these tests have to follow it. They must reset the auto-increment tables, take their snapshot of contents and install the refusing trigger on whichever server holds each database. The fault proxy must also sit in front of the store. Without this, the tests check the wrong place, and batch writes toward the store are never really exercised.

Today the fixture builds one AdminConnection and points the FaultProxy at TestServer().port. Restart() asks information_schema.TABLES on that single connection for every auto-increment table in kErpDatabase, kPhotoDatabase and kStoreDatabase. It clears each one and sets AUTO_INCREMENT back to 1. Contents() does a similar single-connection walk: it lists tables, builds a HEX column list that skips columns stamped with the time, and reads the rows sorted. The refusal test creates its trigger on the store's produtos table through that same connection. All of this only works while the three databases share one server.

The shared test support is splitting into two servers. There is now an AdminConnections holding an internal and a store connection, and a StoreServer() next to TestServer(). The helpers change with it: ScenarioData takes the pair, the invariant checker queries db_.store or db_.internal, and ProxiedCycleTest proxies both ports. So this fixture has to hold an AdminConnections, and every query has to go to the server that owns the database it names. The query text does not change.

The proxy is the main choice. ProxiedCycleTest gives FaultProxy a vector of both ports and reads port(kStoreSide) and port(kInternalSide). Here the proxy is built with a single port, and I point it at StoreServer().port. Batch mode is about writes into the store, and the faults these tests inject belong on that link. I am assuming FaultProxy still accepts a single port; that needs a check against its constructor. The ini this fixture writes probably routes the store host through the proxy and the internal host straight to the server. I still need to look at it and make sure nothing sends the internal side through the store-only proxy.

To avoid writing two copies of Restart() and Contents(), I add a small Servers() helper. It pairs each AdminConnection with the quoted, comma-separated list of databases it holds. Internal gets the ERP and photo databases, and the store gets only the store database. Both loops then run over those pairs with the same SQL as before, only with the IN list filled in per server. I could have named the database in each query instead, but one table describing where data lives keeps the two methods consistent. It also keeps the mapping in one place if it shifts again.

Contents() keys its map by schema and table name, and each schema lives on only one server. So merging both servers into one map gives the same keys as the single-server version, and comparisons between runs still hold. Restart() still calls data_->Reset() and proxy_->Reset() once, after clearing both servers. The trigger in RefusedWriteStopsTheStageAtItsRow must be created through admin_->store, because produtos is a store table. Its cleanup in TearDown, if there is any, probably needs the same routing and needs a look.

The tests should still show the same things. A batch cycle should end with the same contents as row-by-row, now read from both servers. A refused product 1100 should stop its stage at that row for every LOTE value, with the same outcome across 1, 500 and 7. If contents came from the wrong server, tables would come back empty and equal on both sides, so an equality check would pass trivially. A check that the snapshot holds rows for all three databases would catch that.